The two Avery label layouts, small (8161) and large (8163), each spell out the same sheet setup on their own: two columns 6000 twips apart, following the vertical adjustment, 12-point type. Only the start position, line step, labels per sheet and row pitch differ. Keeping two copies invites them to drift apart. I want the shared setup stated once, with printed output unchanged.

Right now smallLabels() and largeLabels() each build a Layout field by field. Both set followsAdjustment to true, columns to 2, columnPitch to 6000 and fontSize to 12. They differ only in startY (340 vs 360), lineStep (260 vs 290), itemsPerSheet (20 vs 10) and rowPitch (1440 vs 2880). After that, each adds its own details. The small sheet is bold, sets boldBeforeTo false and has its own toX/textX. The large sheet has the "From:" heading and the return address. I'll pull the shared part into a helper in the anonymous namespace that takes those four numbers, and let each function start from its result. I'm not adding more parameters for bold or the heading, because only one sheet uses each of them.

Only the order of assignments changes. In smallLabels, bold used to be set before fontSize and is now set after the helper returns. The fields are independent, so the resulting Layout should be identical. Envelopes, cards and fliers are not label sheets and stay as they are. A test should compare every field of both layouts against the old values: the four numbers per sheet, columnPitch 6000, fontSize 12, followsAdjustment true, bold on only for the small sheet, and the heading only on the large one. Ideally it also checks that a small and a large label run print to the same positions as before.